Today `generate --open` always starts a fresh copy of the configured browser program with the summary's address. When that browser is already running, users want the summary to open as a new page in that browser and be brought to the front, reached through its remote-debugging port. The program should still be started as before when nothing answers there. The port must be configurable, including as `settings browser-port`, and stored with the other browser settings, so users whose browser listens elsewhere can point at it.

The generate command tests for `--open` assume the summary's address goes straight to the browser program. One test points `browser-path` at a script that writes its first argument into a fifo. The other points it at `/nonexistent/browser` and expects an error starting with "Cannot start /nonexistent/browser: " while the summary is still generated. Once opening first asks a remote-debugging endpoint on the configured port, those outcomes depend on whether something happens to listen on the default port of the machine running the tests. A real browser with debugging enabled would take the address, and neither the fifo report nor the start error would ever come.

So each test has to set the port to one where the connection is refused. A fixed number that is "probably free" is guesswork. Instead I'll add `ClosedLoopbackPort` next to `RawListener`. It lets the system assign a port to a listener, closes it again and returns the number. Another process could in principle take that port in the short gap, but that risk is far smaller than with a fixed port. Both tests set it through `settings browser-port` before running `generate -q --open`. That also exercises the new setting from the command line, so the settings code has to accept, bound-check, store and read back the debugging port alongside the path, service and auto-load values.

What these tests should pin down is the fallback. With the endpoint refusing connections, the program still receives the summary's address, and a missing program still yields the start error while the run finishes with `kExitDone`. The path where a browser does answer, opening a page and activating it by id, belongs in separate `BrowseTo` tests against a fake loopback endpoint.